The neutropenic fever risk question carries a placeholder answer, kAnswerRiskConditionD, labelled only "Risk condition D". Its real meaning is hypotension or other cardiovascular impairment. The answer should carry that meaning under an honest name, so that rules, caveats and tests say what they check.

Today the concept 43400000007909 is declared among the general answers as kAnswerRiskConditionD, with only the comment "Risk condition D". The neutropenic fever code reads it as one of the risk conditions that set anyRisk. The caveat that suggests narrowing therapy after defervescence excludes it, the same way it excludes severe mucositis. The test "both, a risk" picks it and expects management 5444. The behaviour is right, but the name hides what the condition is. I'll move the declaration next to the other neutropenic risk answers, such as kRiskSevereMucositis and kRiskResistantColonization. I'll rename it kRiskHypotension and add a comment that it is an answer of this question only. I'll keep the numeric id so stored answers and the rules stay valid.

Renaming it rather than keeping an alias means every use has to follow. That covers ReadCase, NeutropenicFeverCaveats, the expected reads in the demo module test, and this test's pick, which becomes kHypotensionRisk. The tests should still pin down that choosing this answer with both yes answers gives 1662 and the methicillin-risk text. They should also pin down that the module still reads it under the risk question.